On the label design screen, the keyboard does not do what users expect. When a large label does not fit the window, Home, End and Page Up should scroll the design view. When an object is selected, Delete should remove it, and the selection keys should still reach it. While the user is typing a label description, those same keys must stay with the text field and must not scroll or change the layout. Without this, people have to reach for the mouse to move around a large label.

Today `TLabelDesignScreen::keyPressEvent` sends every key that reaches its default branch straight to `LabelPanel`. The only exception is keypad plus and minus. When an object is selected, the visible selection frame (`LabelPanel->Handle()`) is the widget that moves the selection, but it never gets those keys. I want the default branch to send the event to the handle while it is visible and to the surface otherwise. The surface still owns deletion. I need to check that the handle passes Delete on to the surface rather than swallowing it, because the test depends on that. Choosing the target in the screen keeps the routing in one place. The alternative is making the panel forward keys to its own handle.

The scrolling keys should act on the `SurfaceScroller` scroll area's vertical bar. I still need to confirm where Home, End and Page Up are handled now. The screen only sees them when no child with focus has taken them, so a focused line edit such as `LabelSetupDescription` should keep them. That is the behaviour I want.

The test opens a 6 by 6 stock layout in a 500 by 300 window and makes the screen the active window. It asserts that the vertical bar has a positive maximum. Then End must reach the maximum and Home must return to zero. Page Up from the bottom is pinned to maximum minus one `singleStep`. Next it adds a PostNet object, selects it and presses Delete, and the object count must drop to zero. Last, it focuses the description edit and presses End, and the bar must stay at zero.